The readability test covers user-facing texts in all three languages, but it does not check the messages about values out of their allowed bounds. These include the out-of-range message for each kind of quantity (age, height, weight, daily need, kcal per 100 g and the gram amounts), the below-minimum marker, and the below-minimum warning. These should get the same per-language checks as the settings-not-saved message, so that typos, missing commas and wrong dashes are caught in every language.

The data function builds rows of language number and text, and readsWell checks each one. Per the header comment, it checks things like commas in Russian and Lithuanian and en dashes in ranges. The last block loops over languages 1 to 3 and adds only the SettingsNotSavedMessage row, using LanguageNames for the row name. The bounds texts live in BoundsTexts, with quantities from Bounds::Quantity, and they are never fed through this test. A bad range dash or comma in them would go unnoticed.

I'll turn that loop body into a block and keep the language name in a local so it isn't looked up again for every row. Then I'll add one OutOfRangeMessage row for each quantity. I list the nine quantities explicitly because I am not sure the enum offers a safe way to iterate over it. This means a quantity added later has to be added here too. Row names include int(q) and the language name so every row name is unique. I also add BelowMinimumMarker and BelowMinimumWarning. I give the warning a fractional minimum, 1200.5, so the test also pins down how numbers are written in each language. Whether that formatting passes readsWell's rules probably needs a look once it runs.